New labels pick up the document's current drawing attributes, the same as any other object. So a freshly placed label can come out with a shadow, a 3D style, a fill picture or pattern, and a border line. A label should always start as plain text, with none of that decoration.

ApplyCurrentAttributes in TModelDocument stamps the document's current settings onto a new object. It checks what the object supports through dynamic_casts, such as the lined-object branch that sets LineColor and the TCluster branch that sets FaceColor. A TLabel probably passes through the same general paths, so it ends up with whatever shadow, Style3D, fill and line style the user last chose. I could skip labels in each of those branches, but that spreads the special case around. Instead I'll put one TLabel branch at the end of the function. It resets Shadow and Style3D to 0, clears FillPicture, and sets FillStyle to kFillClear and LineStyle to kLineNone, so it wins whatever ran before it.

This needs the model/label.h include. I still need to check whether the label's text color and font should keep following the current attributes. I think they should, because that styling is part of the text. A test should apply attributes with a shadow, a patterned fill, a picture and a visible line style set. It should then check that a label comes out bare, while a cluster or other shape still gets those attributes.